Several report test files each keep their own private copy of the helpers that run outside programs on exported files: pdftotext on PDFs, python3's csv reader on code page 1251 CSVs, openpyxl on workbooks. They have already drifted apart. This disk-view report test splits CSV output on control characters while another file parses JSON, and they call different python3 binaries. I want one shared set of readers that every report test uses, so a file is read the same way everywhere, a crashed tool is reported as a failure, and ordered-text checks behave consistently across tests.

Today this test defines its own runTool, pdfText, csvRows and containsInOrder in an anonymous namespace. The other report tests carry near-identical runTool copies, and one also has its own csvRows and workbookRows built on a JSON-printing python helper. Here, csvRows calls "python3" from PATH and returns rows joined by \x1e with fields joined by \x1f, which I then split apart again. The other copy calls json.dumps and uses /usr/bin/python3 for openpyxl. The same CSV can therefore be read with different framing. runTool checks only exitCode(), so a tool that crashes is not caught explicitly.

The cause is plain copy-and-paste of test utilities. I will move them into one shared testing source in the platform::testing namespace and pull them into each test with using-declarations. I could instead make this file's version the canonical one, but its separator trick breaks on any field that contains those characters, and an empty output splits into one row holding one empty cell. JSON has neither problem, so the shared csvRows goes through the same pythonRows path as workbookRows. It will use /usr/bin/python3 throughout, because that interpreter has openpyxl and another python3 on PATH may not. The shared runTool also requires QProcess::NormalExit, so a crash now counts as a failure.

The behaviour of containsInOrder changes, and I have to decide that on purpose. The local version drops empty cells, joins each line's cells with single blanks, and searches for that whole string. It then sets from = at without moving past the match, so two identical expected lines can both match the same place. The shared version simplifies the text, then searches for each non-empty, simplified cell on its own and moves past each match. That is stricter about order and repeats. It is looser about cells being adjacent on the same line, which also tolerates layouts where pdftotext puts extra text between cells. Cells made only of whitespace are now skipped as well.

Once the copies are gone, this file no longer needs QProcess and includes the new header instead. The other two test files lose their copies in the same way, together with their now-unused QProcess includes, and one also drops QJsonArray and QJsonDocument. The new source file still has to be added to whatever target builds these tests, and that needs a look.

To check the move, I need the existing report tests in this file to still pass through the shared readers: the PDF text check, the CSV rows, and the ordered line checks. They should not need looser expectations. Ideally there are also small direct tests of containsInOrder that cover repeated lines, lines out of order and blank cells, and one check that a tool exiting non-zero is reported as a failure.